Both GitRepositoryProblem constructors name their parameters after the members they set, `kind` and `details`. This triggers shadowing warnings and makes the initializers hard to read. The parameters should get distinct names, and classification and secret redaction should work exactly as before.

Both constructors use parameter names that match the members. The first takes `details`, sets `kind` from `classify(details)`, and sets the `details` member from `GitRemoteURL::redactSecrets(details)`. The second takes `kind` and `details` and writes `kind(kind)`. Inside a mem-initializer the argument resolves to the parameter, so the behaviour is correct today. Still, a shadow warning will flag it. A reader also has to know that rule to be sure the redacted value comes from the raw input and not from the member itself.

I rename the raw-text parameter to `output` and the enum parameter to `problemKind`. Neither can be confused with a member, and I keep the members as they are. A `this->` or trailing-underscore convention would work too, but renaming only the parameters is the smallest fix and leaves callers untouched. Behaviour should not change. A test should confirm that `details` is always the redacted text and that `kind` is either classified or passed through unchanged.